When the input's header claims more frames than actually arrive, the short-input note reads the frame count straight from the capture at the end of the run and applies its own range checks there. The count the header announces should be taken once, when the run is set up, and reused wherever it is needed.

Today noteShortInput asks run.capture for CAP_PROP_FRAME_COUNT after reading has finished. It accepts the value only if it lies between 1.0 and 1e15, then compares it with frames plus damaged frames and casts the double for the message. That ties the note to a capture property queried late. It also keeps the rule for what counts as a usable header count inside the reporting code. I want setUpRun to record the count once in a RunState field. That field holds 0 when the header does not say, which lets the note become a plain integer comparison. The rule for turning the raw property into a count goes into a helper in driver/announced_frames.hpp, announcedFrames, which also takes settings.inputPath. The path probably lets it treat some kinds of input differently; I still need to look at what it does with it.

The query happens before the isOpened check, so a capture that failed to open has to give a count the helper handles cleanly. That case returns kStatusNoInput anyway. Tests should cover the helper with a missing count (zero), a negative count, an absurdly large count, a fractional count, and a normal value. They should also check that the note appears only when fewer frames arrive than announced, and that the number printed matches the header.